The DP profile tests only check files that our own writer produced, so a profile typed by hand from the format description is never tested. If the reader and writer drift from the format in the same way, the tests still pass. I want a test with a hand-written kind "2" profile that covers every section. It should read into the expected in-memory tables and write back byte for byte. I also want it pinned that only the exact kind text "2" selects the full form, so near misses such as "2000" or "2 " write the reduced kind 1 form.

The current `DpFile` tests build a sample in memory and compare `FormatDPText` against golden files. The round-trip test then checks that a kind 2 file reads back into nearly the same tables. Both goldens come from our own writer, so the check is circular. A field order, a number format or a section layout our writer gets wrong would be baked into the golden and accepted. What is missing is a fixture written from the format itself and independent of the writer.

I will hand-type a complete profile with CRLF endings. It has leading comments and a blank line, then `[BOXES]`, `[SYSTEMS]`, per-box `[BOXMAPS.n]`, per-system `[EFFECTS.n]` with an optional `Location` line, `[GUNSTATIONS]`, `[guns.0]`, `[HARDPOINTS]`, `[PAYLOADS]`, `[PAYLOAD.0]`, `[MISC_DATA]`, `[STRINGS]` and the trailing version comment. I feed it through `readText`. Then I assert each table, write it with `WriteDPFile(..., windows)` and compare the output to the input exactly. That one test checks the reader against the format and the writer against the reader.

I pick the content so it reaches the edge cases. Box 0 lists box numbers 1 and 2 and box 1 lists 120. So I loop over every index up to `BoxNumberCount` and expect `BOXNORefs` to hold "0", "1" or empty, which catches stray references. Box names and system names come through `%...%` placeholders resolved from `[STRINGS]`. The order of that section is fixed by the byte-for-byte comparison. System 0 has a `Location` with `0.0001`, `-2.5E20` and `1E-5`. System 1 has none, so it should read as false with zeros, and `[EFFECTS.1]` stays empty apart from its comment.

The effects cover the field shapes: a plain entry, a `LIBRARY` entry whose third field is a name with an empty trailing field, one with an empty middle field, and one with both empty. Empty numeric fields should read as 0 and write back empty. The hardpoints include `0.333333333333333` and `100000000000000`, and the gun station ends in `1.2E-5`. This pins how the writer formats large, small and long fractional numbers. Payload mounts are listed 1 then 0, and the expectation keeps that order, so nothing may sort them. `MiscLines` should keep `stall_speed=50` verbatim.

The leading comments need care. The existing golden test expects blank comment lines to be dropped from the document. In this profile the blank line before `[BOXES]` is expected to come back in `RemLines` as an empty string and to be written out again. I will check whether that matches how the reader treats the blank line after the header comments. If it does not, the reader needs a look rather than a softer test. The gun station is compared with the existing `station(2, "1d1*8")` helper so the fixture stays consistent with the other tests. If any table comparison fails, the fix belongs in the reader or writer, and the hand-typed text stays as it is.

Separately, in the golden test I will add a scoped loop over the kind texts "2000" and "2 ". It rebuilds the sample and expects `FormatDPText` to equal `sample_kind1.dp`. This pins that kind selection compares the text exactly and does not parse a leading number or trim spaces. `SCOPED_TRACE` shows which text failed.